Building the curl-style description of an HTTP request is wasteful on large requests. Bodies, header values and URLs are copied one character at a time, and the output string keeps growing as it is filled. Since the description is built for every request we want to show, a big upload pays this cost on every call. The text produced must stay exactly as it is today: same quoting, same masking, same backslashes before the characters a double-quoted shell word needs escaped.

Today `appendEscaped` walks the text and does a `push_back` per character, plus an extra `push_back('\\')` before each of `"`, `\`, `$` and a backquote. `curlDescription` starts from a string literal and lets `+=` grow the buffer as it goes. For a multi-megabyte body that means one call per byte and repeated reallocation. I will keep the escaping rule but copy runs. I track where the current plain stretch began. At each special character I append the stretch up to it, then a backslash, and restart the stretch at that character so the character itself travels with the next run. A final append copies the tail. Empty text, a special character first or last, and several in a row all fall out of that. A 256-entry lookup table indexed through `unsigned char` replaces the chain of comparisons, and the cast keeps bytes above 0x7F from indexing negatively.

For the buffer, I reserve an estimate up front: a fixed allowance, plus method, URL and body sizes, plus a per-header allowance and the name and value sizes. It is only a hint. Backslashes can push past it, and the masked body or header values may be shorter, so correctness does not depend on it. A test should pin the exact output for strings with special characters at the start, at the end, back to back and absent, including non-ASCII bytes, and for masked headers and bodies.